When a time-stretch curve has its first breakpoint before 0 s, the engine's time map and the stretch time integral disagree about where output time lands. The integral counts the span before 0 as elapsed output time, and the time map scales the negative first time linearly. Output time 0 should sit at input time 0, with earlier breakpoints mapped to negative output times. Schedules built from either function then agree, and a test should pin that down.

Today `stretch_time_integral` returns x for x ≤ 0 and adds a head term only when the first breakpoint is after 0. For a curve starting at or before 0 it sums segments from `times[0]` up to x, so a curve starting at −1 s counts the whole stretch from −1 to x as output time. `map_output_times` sets `output_times[0]` to `input_times[0] / amount_reciprocal(amounts[0])`, a straight division that ignores how the reciprocal changes across the first segment. The two agree only when the curve starts at 0 or later, so a curve reaching below zero shifts every output breakpoint off the integral.

I'll move the segment loop into an internal helper that integrates from the first breakpoint up to x. The integral then becomes helper(x) − helper(0) when the curve starts at or before 0. When it starts exactly at 0, helper(0) is exactly 0, so nothing changes there. The first > 0 path keeps its head term plus the helper. `map_output_times` uses −helper(0) as its first output time when `input_times[0]` is negative. Clamping segment starts to 0 inside the loop would fix the integral but leave the time map without the pre-zero span, so the shared helper fits better. The test uses −1, 1, 2 s with the reciprocal going from 1 to 0.5 across the first segment. It expects −4·ln(4/3) and 4·ln(1.5), and the last point should equal the integral at 2 s.